Some source files, including tests, do not follow the project's formatting rules. Long statements run past the column limit or wrap by hand in ways the formatter would not produce, and include blocks are out of order. Bring the code into the formatter's canonical layout, so that format checks pass and later changes carry no layout noise. Behavior must not change.

In this test, the assignment to the `sheet` list breaks right after `ParseCsv(`. Its argument then sits on its own continuation line: the `QString::fromUtf8(convert(document, ...))` call with the StarCalc CSV filter string. That is not how the configured formatter lays it out. The formatter prefers to break after the `=` and keep the whole `ParseCsv(...)` call together on the next line. Since that still fits, it is the canonical form. The other touched files have the same kind of drift, with over-long lines and unsorted includes. So this is a formatting pass over the project, not one hand edit.

I am rewrapping only. The filter string "csv:Text - txt - csv (StarCalc):44,34,76" must stay byte-for-byte the same, and so must the call order. The assertions that follow, which compare the sheet size with `expected.size() + 1` and check the header titles, stay untouched. There is nothing new to test. The existing test should simply still build and behave the same, and a formatter dry run over the file should report no changes.